The price-label layout test also saves a 49-label PDF and counts its pages. The label wizard's test already checks that the saved PDF has these pages. The duplicate should be dropped so each behaviour is tested in one place, leaving a pointer to the test that covers it.

The layout test checks that twenty-four labels fill a page row by row and that the last label's rect reaches the bottom-right of the paint area. It then calls savePriceLabelsPdf with 49 labels into a temp dir and asserts that pdfPageCount returns 3. That last assertion does not test the layout. It tests the saved PDF, and the label wizard's test in test_wizards covers that too. Keeping both means two places to update when the PDF path changes. I replace the save-and-count block with a one-line comment that points to test_wizards. After that, PdfPages.h and the using-declaration for pdfPageCount have no other use in this file, so both go.

The same clean-up runs through the related tests. The report-engine test drops its modal preview check, pointing to test_stockhistory instead, and drops its unwritable-path spreadsheet check in favour of the ExportDataSet refusal. Before removing the page count here, I still need to confirm that the wizard test really asserts the saved label PDF's page count, so the coverage is not lost. I also need to check whether the temp dir is still used by the rest of this test.